Command states in the main window are set piecemeal, in many places. Examples: Save Scene in the title update, the render commands in setRendering, the view toggles hard-coded on load, Open Recent in the recent menu. They can drift out of step with the scene, view, selection or a running render. Every command's enabled and checked state, and the docks and status bar, should always reflect the current state.

Right now several functions each set their own slice of the UI. updateSelectionStates covers selection-driven commands and the docks. updateTitle enables Save Scene and Save Scene As when the scene has models. updateRecentMenu enables Open Recent. setRendering toggles Render Full Size, the edit window's render button, the cancel action and the status-bar widgets. loadScene and loadDocument tick the ground, wireframe, lights and lighting actions themselves. Each new state dependency means another scattered setChecked that someone can forget.

I'll replace updateSelectionStates with a single updateUi that derives everything from the scene, view, selection, rendering state and recent files. To do that, whether a render is under way has to become a member; setRendering now records it and calls updateUi before its own status-bar and clock work. updateTitle and updateRecentMenu call updateUi too, so the constructor's final calls initialise every command. A test that set viewer->showLights directly would now be overridden, so it should toggle actionShow_Lights instead and then check that deselection still happens.